The file dialog rules module keeps its own copies of file-name helpers (extension, extension without dot, change extension, file name, file path) and its own lower-casing. These duplicate shared helpers elsewhere in the project. The dialog logic should use the project's common path and case functions, so there is a single set of file-name rules.

Right now PGFileDialogRules declares FileExt, FileExtNoDot, ChangeExt, FileName and FilePath in its header and implements them with "/" as the only separator, plus a local Lower. SaveFilterIndexFor and WithDefaultExtension depend on them, and the open and save filter-extension functions use Lower. I want the dialog code to call platform::ExtractFileExt and platform::ChangeFileExt from platform/Paths.h and LowerCase from image/FileFormatReaderWriter.h instead. Inside the module I only need "lower-case extension without the dot", so I keep that as a small private helper in the anonymous namespace rather than exporting it. FileName and FilePath are not used by the remaining rules here, so they can go with no replacement.

The public declarations disappear from the header. That means any other caller needs a look, and the FileNameParts test has to be removed because it exercises functions that no longer exist. The platform helpers' separator rules may differ from the old "/"-only behaviour, for example around ":" in a name. So the remaining tests should pin down what matters to the dialog. SaveFilterIndexFor must match extensions case-insensitively and fall back to current when there is no extension. WithDefaultExtension must add the extension only when the name has none.